The comments in the settings page header still describe the code in vocabulary that no longer fits it. They name old frame identifiers such as `SettingsFrame` that nothing in the code is called. They also speak of "reading routines" and "show routines" as if those were formal categories, and say things like "raises no reading routine," which reads oddly. A maintainer has to decode this jargon to learn what the page does. The comments should say in plain terms what each function does: move the record into the controls, or take the user's moves on the gauges into the record.

The SettingsPage header splits its private functions into "reading routines" (readAngleGauge, readZoomGauge, readDistanceGauge) and "show routines" (showDistanceGauge, updateGaugeScale, showAngleGauge and the rest). The class comment and the comments on showSettings(Camera), recordEdited and connectGroup all lean on that vocabulary. The class comment also calls the page `SettingsFrame`, which is not the name of anything here. So a reader meets phrases like "raises no reading routine," which sounds like signal machinery but only means that showing never reads a control back. recordEdited is documented as "a reading routine took a user's move" when the point is simply that a gauge edit reached the record.

I am rewording the comments so that they state behaviour directly. The show functions push the record into the controls and never read a control back. The read functions run only on user moves, take their gauge's values into the record, put corrected values back and raise recordEdited(). connectGroup ties the gauges to their handlers. I keep every member function name as it is. The read/show split is still real and useful, and renaming members would spread beyond a comment cleanup. The contract itself does not change: showSettings(Camera) still changes no field, the order of what it pushes is still distance, scale, needles, heights, zoom, and the height lists still reach the record only through readHeights().

The same cleanup touches other places. The section banners in the implementation file become descriptive headings. Its calls to the logic helpers are switched to the names takeNeedles, angleScaleFor and needleValuesFor, whose declarations I still need to check. The first-page header and the layout header drop their stale frame names too. None of this should change behaviour, so a test only needs to confirm that it still builds and that the existing page tests pass unchanged.